The skinned window can be left unreachable. When it is shown, it appears wherever it last was, even if that spot is now off the screen, for example after a display change or on a smaller screen. Dragging only ever checks the primary screen's top, so a window taller than its screen can never be pulled up far enough to reach its lower part. The window should open inside the free area of the screen it is on, and a tall window should be draggable far enough that every part of it can be reached.

Right now makeKeyAndOrderFront rebuilds the hover pictures and then calls show(), raise() and activateWindow(), and the window keeps whatever pos() it had. mouseMoveEvent always reads QGuiApplication::primaryScreen() and passes only its top to skin::DraggedOrigin, which stops the origin at that top. Two things go wrong. On a secondary screen the bound comes from the wrong screen. And a window taller than the screen can never rise above the top, so its bottom stays out of reach.

I'll add a KeepOnScreen step that runs only when the window is not yet visible, so it doesn't move an open window on every raise. It uses the window's own screen() and falls back to the primary screen. It clamps x and y into availableGeometry, applying the upper bound first and the lower bound last. If the window is too big for the area, the top-left edge wins, and the drag then lets the user reach the rest. It moves only when the position actually changes. For dragging I'll extend DraggedOrigin with screenHeight and windowHeight. When the window is taller, the floor becomes screenTop + screenHeight − windowHeight, otherwise it stays screenTop. I'll give the header defaults of INT_MAX and 0 so that existing three-argument callers behave as before. The drag uses full geometry, not the available area, which matches the old use of geometry(). If there is no screen at all, it falls back to a huge rect.

Tests should pin down three cases: a tall window may go up until its bottom edges meet the screen's, it stops exactly there, and a window shorter than the screen still stops at the top. The existing three-argument cases should stay unchanged.